When several locales of a class link the same output, each one works through the shared resolution's definitions again and, with a record, builds its own copy of the noted output, even when that copy would be identical. Later locales should reuse what an earlier one noted, with identical records and manifest internal ids.

Right now `link_locale` takes a class's `SharedResolution` by rank when its `recorded` flag matches, but it still allocates a fresh `LinkedLocale::Output` whenever there is a record. It still calls `link_messages` and `link_terms`, and it keeps `internal_id` as a local. The first locale has already linked every definition, so later locales only reach them. Once a noted output's pieces are all terms or shared message pieces (my `reached_only` check), every later locale would note exactly the same thing. I will keep that output as `noted` in `SharedResolution`, a `shared_ptr` to const, since records are only ever read. A later locale then takes it instead of noting its own copy.

Skipping `link_messages` means the internal id no longer comes from a fresh call. So I store `internal_id` in `SharedResolution` and fill it when the output is first linked. A taken resolution with nothing to note skips relinking. When noting is still needed, it still runs. I also move the noted allocation and `note_table_requests` after the lookup of the taken resolution. Where `noted` gets set after `reached_only` passes still needs wiring in the rest of the function, probably once linking is done. A test should link one class with three or more locales under a record. It should check that later locales hold the same noted object, that their records read the same as before, and that internal ids match. It should also check that a locale whose pieces are not all shared still notes its own output.